When the editor cannot write its history file on closing, the user is told nothing. Each new log line also re-marks the message panel as shown, even when its toggle is already down. The editor should report the write failure in an error-styled message box, and it should mark the panel only when the panel is not already shown.

The view interface, IAwlEditorView, offers ShowMessagePanel and a plain Inform dialog. It has no way to ask whether the panel is shown, and no way to raise an error-styled box. Because of this, TAWLEditor::OnLogChanged calls MarkMessagePanelShown on every added line. CloseRequested also ignores the result of HistoryEntries.SaveToFile. I am adding two pure virtuals. IsMessagePanelShown reports whether the panel's toggle is down. InformError is like Inform but shows the error icon. I want a separate call rather than reusing Inform, so the Qt window can pick the critical icon while headless callers stay simple.

Every implementer has to follow. AwlEditorWindow gets both overrides. HeadlessView returns its messagePanel flag, and its InformError records the text through Inform and counts the call in errorBoxes. Tests should check that a failed history save during editing-mode close produces exactly one error box containing the WriteFailureText message. They should also check that a log line arriving while the panel is already shown skips MarkMessagePanelShown.